In the property dialogs for the colour pair (used by the slider and similar elements) and for the multi-state image's state flag, only OK writes the value, not Apply. Ticking the check button alone does not even enable Apply. The user expects Apply, like OK, to write the colour pair or state flag together with the item pages once every page is accepted. Without this, applied changes are silently left out.

Right now CColorPairPropertyDialog and CUMLEntityNStatePropertyDialog override OnOkApplied. That hook runs only after OK's apply succeeds, so the Apply button writes the items but not the pair or the flag. The tests also type into the script edit after clicking the check button, rather than relying on the check alone to enable Apply. I will instead override WriteValues, which every apply path probably goes through: OK, Apply, and Yes to the "edits would be lost" question. Each override calls the base WriteValues first and returns false if it does, so nothing is written until every page is accepted. After that it writes the pair or flag.

Because apply can now run more than once, I have to update m_filledFlag and m_filledText after each write. Otherwise a later apply would compare against stale values and mark the page modified when nothing changed. For the colour pair I also call Redraw. If the widget assertion fails, I return true so the page write still counts. Whether the check button marks the page edited still needs a look. The tests should pin down that the check alone enables Apply, that Apply writes "1^^#112233" and sets the page modified, and that unticking and then OK writes "0".